Two test files each spell out the same throwaway PoSink subclass in place. Its only job is to read a PO text and keep the header entry's translation, so that fields such as Language and Plural-Forms can be checked. The duplication makes the tests noisy and means two copies to keep in step. The tests should read the header through one shared test helper, and their checks should stay exactly the same.

In the Init test, a local struct Header derives from vellix::PoSink. It overrides message() to save message.translations.front() when message.is_header() is true, and it ignores syntax errors. The test then calls vellix::read_po over the generated pl.po and passes the saved text to vellix::header_field. The PoPlurals export test carries an identical copy. Both copies do the same thing, so the natural home is a shared test-support header, po_test_support.h, holding a function in the vellix_test namespace, po_header_text, that takes the PO string and returns the header text. I'm keeping it as a free function that returns a string rather than exposing the sink type, because every caller only wants the text and it reads cleanly inline.

The helper has to keep today's behaviour. With no header entry the text stays empty, and syntax errors are still ignored, since the later assertions catch malformed output anyway. Each test file needs to include the new header, and the helper's definition has to be built into the test target; I still need to check how the test support sources are listed. The existing assertions stay as they are: Language is pl_PL, Plural-Forms matches plural_forms_for("pl"), and the exported rule matches. If they still pass, that shows the helper reads the header exactly as the inline sinks did.